The hand-written version-0 sample file, a 107-byte table whose CRCs were computed by another implementation, lives only inside this test file. Other tests that want a known-good file not produced by our own writer have to copy the whole table, and copies tend to drift. I want that literal file to be available from the shared test support so every test uses one definition. These tests should keep checking the same things as before: that the file opens and is described correctly, that it reads back byte for byte, and that truncated or foreign copies are refused.

Right now the file defines `kLiteralFile` as a const vector at namespace scope. Its comment says it describes a version-0 file with info "Hi!\n", image "IMG1" at 0x8000 and CnE data "CnE". `LiteralFileIsReadAndDescribed` writes it to disk, opens it and checks the description. It then reads 200 bytes, asserts that 107 come back, and compares them with the table. The refusal tests build truncated copies by slicing the table by hand with `begin() + 47`, `+ 95` and `+ 98`, and they make a foreign copy by overwriting the first byte with 'X'.

The problem is where the table lives. The table is the only fixture in these tests that does not come from our own writer, so it is worth reusing wherever a file from outside the project is needed. Anywhere else, it would have to be copied. I am moving the bytes and their comment into the shared test helpers, probably the same place that provides `Make`, `SampleContent`, `WriteBytes` and `ReadBytes`, and exposing them through an accessor function rather than a global object. A namespace-scope vector defined in one translation unit and used from another can hit static-initialization-order problems. A function returning a function-local static avoids that and also lets the bytes be built lazily.

The accessor has to return a const reference to one object, not a fresh vector each time. That matters here. I want a small local helper that returns the first `count` bytes, and its natural form calls the accessor twice, once for `begin()` and once for `begin() + count`. If the accessor returned by value, those two iterators would point into different temporaries, and building a vector from them would be undefined behaviour. With a reference both calls give the same storage. The helper casts `count` to `long` before adding it to the iterator, which avoids a sign-conversion warning. It has no bounds check, so callers must stay within the 107 bytes. All three current lengths (47, 95, 98) do.

The prefix helper makes the refusal tests easier to read. Each truncation becomes "the first N bytes" instead of a repeated iterator expression, and the v1 slice, which comes from a generated file, stays as it is. The foreign-magic case still copies the literal into a mutable local before changing byte 0, which works the same with a const reference source. The final comparison after `Read` compares the accessor's vector with `raw` directly.

Other files need changes too. The shared helper header must declare the accessor and the implementation must hold the exact same bytes, since the stored CRCs were computed elsewhere and a single wrong byte would break the open. This test file must include that header, which it probably already does for the other helpers, and the test build may need to pick up the source file if it is new. I still need to check that no other test defines a symbol with the same name.

No test behaviour should change, so the existing assertions are what pin this down. The literal must still open as version 0 with CnE data, read back as exactly 107 bytes equal to the shared table, and log nothing. Its 47-, 95- and 98-byte prefixes must still fail with `TVCFWDL_STATUS_FILE_READ_FAILED` and the same log messages, and the 'X'-prefixed copy must still fail with `TVCFWDL_STATUS_FILE_FORMAT`. If any of these move, the bytes were probably changed when they were moved.